The table component can only move through its view step by step or reach a record by counting its position with RecNo and RecordValues. A data-aware grid has to paint the rows around the current record without moving the cursor, and counting positions on a large file is too slow for that. The table needs a stable handle for a record so a clicked row can become current again, a way to read the neighbouring records before and after the current one in view order, a way to ask whether an edit has changed any field, and a way to re-read the current record from the file after someone else has changed it.

Right now TTable gives the grid only RecNo, SetRecNo and RecordValues(recNo). All of them are tied to the position of a record in the view, so every repaint of a scrolled grid means counting from the start. The cursor already reads records by key and rowid, using statements like StNext and StPrior starting from the current key. That is the seam I want to use: read a window of records around the current one without counting and without moving it.

For the record handle I'll use the rowid, exposed as Bookmark(), with 0 meaning no current record or an inactive table. A rowid stays valid until the record is deleted, which matches what the grid needs. GotoBookmark has to confirm that the rowid belongs to this view and not just to the file. When an index and a range are applied, a record outside the range must be refused, and the current record must stay where it was. So I'll fetch the record through the in-view statement rather than reading it raw by rowid. GotoBookmark first goes through checkBrowseMode, so a pending edit gets posted before the move. Invalid inputs, meaning a bookmark that is not positive or one that does not exist, return false.

RecordsAfter(count) and RecordsBefore(count) return rows that each carry a bookmark and values, with the before list ordered nearest first. The awkward case is an indexed view whose current key is blank. Blank keys need their own comparison, so those calls go through the FromNull variants of the statements. Both return nothing when the table is closed, when count is not positive, or when there is no current record. The grid also needs to format those values the way a field shows its own value, so I'll split AsString into TextOf(value).

Modified() reports true only in edit or insert state, and only after a field has actually been written. Refresh re-reads the current rowid through the in-view statement. If that record has disappeared, it falls back to positionFirst, because the grid needs some current record to show.

The tests need to cover three views: plain table order, an index on quantita with repeated and blank keys mixed in (every ninth record is blank), and a range on quantita from 1 to 2. For each record in each view I'll check four things:
- GotoBookmark of its bookmark lands on it;
- RecordsAfter(5) returns the next up-to-five codes, so the tail shrinks near the end;
- RecordsBefore(5) returns the previous ones reversed;
- the first row returned after the record carries the next record's bookmark.

For the ranged view, a bookmark from a second table opened on all records, pointing at a zero-quantity record, must be refused and leave the current record unchanged. After Close, Bookmark must be 0 and RecordsAfter must be empty.

A separate test should cover the rest:
- editing a title flips Modified, and GotoBookmark then posts the change to the file and leaves the table in browse state;
- a bogus bookmark fails;
- an external UPDATE shows up after Refresh;
- an external DELETE of the current record sends Refresh to the first remaining record.